The test suites each carry their own way of spinning the GLib main loop until a condition holds or a deadline passes: the engine scene test uses `zvtest::RunLoopUntil`, and other suites use local pumps. These copies drift in timing and wait behaviour. One shared loop helper should serve every test, so that waits behave alike everywhere.

In this engine scenes test, the logo-corner case waits up to 3000 ms for the image source to report a width of 200, and it does so with `zvtest::RunLoopUntil`. That helper belongs to the test support code. Most of the other suites hand-roll their own loops, though the engine sound test also uses `zvtest::RunLoopUntil`. The UI queue tests use a `Loop::RunUntil` that sleeps 200 µs per iteration, the update tests use a `Pump` that sleeps 2 ms, and the browser runtime tests use `PumpUntil`/`PumpFor`. So the same idea exists in several slightly different forms. I am moving every caller onto `zv::RunLoopUntil` from `platform/main_loop.h`. That helper takes a predicate, a limit, an optional wait mode (poll or block) and an optional context.

For this file the change is small. I include the header, rename the call, and keep the predicate and the 3000 ms limit as they are, so the assertion means exactly what it did before. The default wait mode is presumably right here, because the image source finishes loading on the default context. I still need to check whether `zvtest::RunLoopUntil` has other users before I remove it. The existing test already covers the behaviour: the source width reaches 200 and the height is 80.